Several settings actions misbehave on real machines. Importing a CSV, restoring a backup and exporting one can take seconds, and the window just sits there with no sign of work. A very large file picked for restore is taken on rather than refused. A login item registered from a build folder keeps naming that build even after the app is installed. "Show in file manager" does nothing visible when no file manager responds. I want visible, blocking progress for slow work, a clear refusal for oversized restores, the installed program preferred at login, and the folder's location spelled out when revealing fails.

I am pinning these behaviours in the settings tests so the code changes around them are held to the outcomes. Import now reads and parses its file off the main thread, in pieces, and refuses anything past `GeneralSettings::maximumImportBytes`. Import, restore and export are all meant to show a progress dialog while they run. The tests should describe what the user sees, not how the threading is done.

For progress, the dialog only appears after a delay, described as half a second. Real work in a test is too quick to cross that, so I set `ProgressDialog::setShowAfterMs(0)` for the test and put `ProgressDialog::showAfterMs` back with a `qScopeGuard`, so later tests are not affected. To see which dialogs appeared, I install an application-wide event filter, `ProgressWatch`. It records the label of any `QProgressDialog` at its Show event, but only when its modality is `Qt::WindowModal`. That way a dialog that failed to block its window does not count.

The expected labels go in a data-driven test: "Importing…" for import, "Restoring the backup…" for restore, and for export two steps, "Exporting the backup…" then "Saving the backup…". Each row also checks the action's own result, so the progress work cannot quietly break it. Import gives the usual imported-entry alert naming Acme as a new client. Restore reports one client and one invoice. Export writes a file that `BackupExporter::decodeBackup` reads back with one client. Afterwards no `QProgressDialog` under the view may still be visible, because a dialog left on screen would be as bad as none.

For the oversized restore, I don't want a test that fills the disk or memory. I create the file and resize it to 300 MiB, which should leave it sparse on typical filesystems. I pick it through the fake desktop's answer, then expect "That file is too large to restore." and no clients in the store. I only know that 300 MiB is over the restore limit, so the test relies on that and nothing tighter.

For autostart, `LoginItem::executableToStart` takes the running path and the expected installed path. While the installed file is missing, it must return the build path. It must still do so once the file exists but is not executable, because a half-installed or plain file should not be named. Once the user-execute bit is set, it returns the installed path. An empty installed path falls back to the running one. I use the fixture's temporary folder for the prefix and make its parent directory first.

For revealing the backup folder, the fake desktop gets a `fileManagerAnswers` switch. With it off, the click must still record the reveal request. It must also raise a visible `QMessageBox` named "revealAlert" whose informative text ends with `AutoBackup::autoBackupFolder()`, so the user can go there by hand. Clicking its button should get rid of it; I wait with `QTRY_VERIFY`, since it is probably deleted later rather than at once. The project header for the progress dialog has to be included. The Qt headers these tests lean on, such as QProgressDialog and QMessageBox, still need a look in case they are not already pulled in.